The integer fast paths cover only arithmetic and comparison operators. Bitwise and, or and xor on two integers never get a specialised step, so they always fall back to the generic path. I want these three handled like the others in every per-operator table, so that integer bitwise code runs at the same speed as integer arithmetic.

Today update_step, integer_step and operation_step each turn an operator code into a template instantiation through a switch. Each switch spells out its own hand-written OP(...) list. The first two list op_add through op_modulo. operation_step lists the same set minus op_modulo, probably because modulo is the library's function rather than a native. The enum is gaining op_and, op_or and op_xor, and integer_arithmetic computes them. I could extend each list by hand, but the lists already differ in one deliberate way, and they would drift again the next time an operator is added. So I replace all three with the shared X-macros from the enum's header: ZUV_INTEGER_OPS for the two integer tables and ZUV_NATIVE_INTEGER_OPS for operation_step. That keeps modulo excluded there, as before. The pure-step table elsewhere gets the same macro.

Every value must still fit in a plan's 4 bits, and the static_assert now checks op_xor. plain_operation, plain_update and integer_op_step must instantiate for the new operators, which probably still needs a look. Tests should pin down the results of and, or and xor on negative integers and confirm that modulo still gets no native operation step.